When Connect switches to cross-account mode, it creates a new owned admin bridge. Any task-utilities helper that already exists keeps the old source and admin bridge pointers, so later task operations can use the wrong account or a stale bridge. The helper should always use the current bridges.

In the cross-account branch, Connect calls NewBridge, stores the result in m_pOwnedAdminBridge and points m_pAdminBridge at it, so admin calls do not reuse the source bridge. The task-utils object, which EnsureTaskUtils creates lazily, receives the source and admin bridge pointers only when it is constructed. If it was created before this reconnect, it still holds the earlier admin pointer. That pointer may belong to an owned bridge that has just been replaced, which makes it dangling, or it may point at the wrong account.

The least disruptive fix is to push the new pointers into the existing helper right after the reassignment, through a SetBridges call on CAmazonTaskUtils, guarded by a null check. Destroying the helper and letting EnsureTaskUtils rebuild it would throw away its state. The other branches that change m_pAdminBridge probably need the same update and still need a look. A test should connect, force the helper to exist, reconnect in cross-account mode, and then assert that the helper uses the new admin bridge.